The colour mixer "色情報" can only colour the form's colour slots. The gradation editor "グラデーションの詳細" needs it to colour its stops too. "設定" should store the bars into that stop in the editor's list, and the form should change only when the editor confirms.

Today the mixer knows only an int target_. Retarget sets the bars and the slot, and Confirm always calls program.Form().StoreColor(target_, values_) before closing the mixer. There is no way to aim it at a gradient stop. Reusing target_ with a special slot number would blur slots and stops. I keep a separate optional stop key instead, named by the key the details window hands out, so the mixer stays on the same stop even while the stops are reordered. Retarget must clear that key, so that reopening on a slot returns to slot behaviour.

In Confirm, when a stop is targeted, I look up GradientDetailsState through Find and call its StoreStopColor. If that window has closed in the meantime, nothing is stored, and the form is not written to by accident. The header needs the optional member, the accessors, and a kNoSlot value for Target. Program needs explicit instantiations for the new state. A test should pin that a stop edit never touches the form, that Retarget after RetargetStop stores into the slot again, and that Confirm with the details window closed is harmless.